The About box shows the copyright line and the version, but nothing about the program's licence. Since the program is released under the GPL version 3 or later, the About box should say so, mentioning the GNU General Public License and that there is no warranty. That way users can see their rights and the terms where they expect to find them.

Right now Form_Activate fills lblCopyright with CopyrightText() alone and Label3 with AboutVersionText(). The obvious place for a licence notice is under the copyright, so I'll join a licence sentence onto the copyright label with a newline. Putting it in its own label would be the other option, but it belongs with the copyright and one label keeps the layout as it is. The sentence itself should live beside CopyrightText and AboutVersionText in the shared about-text module, not inline in the form, so the wording stays in one place. It is longer than the copyright line, so lblCopyright needs word wrap or it will stretch the dialog. The label stays centred. While I'm touching these files I'll add the GPL-3.0-or-later SPDX header.

The test should check, after show(), that the copyright label's text contains "GNU General Public License, version 3". It must still close on a click as before.